At start-up the shell reaches the texture registry, the system-texture loader and the loading screen only through optional hooks that another module has to install. When nothing installs them, the steps are silently skipped. The game then starts with no system textures, no sprite-area registry and no loading screen after the splash, and nothing reports it. The shell should always create and destroy the texture registry, always load its system textures, and always open the loading screen with focus when the splash ends.

Today cMiddle goes through ShellLoaders(), a static cShellLoaders holding four std::function hooks. InitGame calls fnCreateTextureInfos if it is set, and the destructor calls fnDestroyTextureInfos. LoadSystemTexture calls fnLoadTextureFile. OnSplashEnd calls fnStartLoading(this). Each call is guarded by an emptiness check, so a shell linked without the loading module runs quietly with none of this. The hooks were probably a stopgap for a time when that module was not always linked. Now that it always is, the indirection only hides missing steps, and tests end up stubbing the hooks instead of checking real behaviour.

I will remove cShellLoaders and ShellLoaders() from the header, along with its functional include. I will include the loading and texture_info headers and call CreateTextureInfos, DestroyTextureInfos and LoadTextureFile directly. In OnSplashEnd I will construct cLoadingWidget(this) with a bare new; the engine's widget list owns it, so I will leave a comment saying so. I will also focus the "loading" widget, guarded by g_pGame so that a missing game object does not crash. Keeping the hook struct as a fallback is not worth it, because an empty hook is exactly the silent failure I want to remove. The order stays the same: infos are created before the material and scene managers, and destroyed after the mesh, scene and material managers go. Any other code that still assigns the hooks needs a look so it stops referring to them.

The tests should write real JPEG and PNG files into the system texture folder. After InitGame, the texture manager should hold five entries, with gui_console0, gui_console1, font_system and gui_system at indices 1 to 4 after the default, and g_pTextureInfos should be non-null. After OnSplashEnd, the focused widget should be a cLoadingWidget whose pGame is the shell, and it should match GetLoadingWidget().